The equaliser band count of 31 is written out separately in many places. The plot file has its own kBandCount constant and also a bare 31 in the Ctrl+wheel handler. The EQ control code has a kBands constant. The lock overlay and the channel layout code use literal 31s. The band count is one fact, and AppData::eqBandCount() already reports it, so every loop, bound and array size should follow that single definition. Changing it or reading it should then mean touching one place. The plot's behaviour should stay exactly as it is, including the crossover handles at ids 31 and 32.

In the plot code there is a file-local kBandCount = 31. It is used by fullReload, createBandItems, setEqBypass and reloadAfterEqReset. Next to it, wheelEvent tests selectedItem->bandId >= 31 as a bare number to leave out the crossover handles. Other parts of the program repeat the same value: a kBands in the EQ control file, loops up to 31 in showLockOverlay and applyChannelLayout, and AppData::eqBandCount() returning a literal 31. These can drift apart. The wheel check matters most, because it is how Q zoom is kept off the crossover handles, and it has no name tying it to the band count.

My plan is a single public class constant, AppData::kEqBandCount, that every one of these places reads. eqBandCount() will return it. I use a constant and not the existing eqBandCount() function because bandEditor sizes an array with it (editors[AppData::kEqBandCount]), and that needs a compile-time value. Keeping one more file-local alias in the plot would bring back the duplication I am removing, so the plot will name AppData::kEqBandCount directly. The header needs a look to confirm the constant is declared there and that the plot file includes it. While I am in the neighbouring code I also pull the model checks into AppData::isWideModel and outputsForModel, and swap the -14 and 100 literals for named values. None of that touches the plot.

The comparisons must keep their exact form. Each one stays a strict < or a >= against the same value, so ids 0 to 30 are still bands and 31 and upward are still crossover handles in createBandItems and wheelEvent. kXoverHandleGain and the other plot constants do not change. The editors array in bandEditor must not have more initialisers than the constant says, or it stops compiling; fewer initialisers still compile, and the missing entries become null. That is useful, because it catches a constant set lower than the number of the form's widgets.

A test should check that eqBandCount() equals kEqBandCount. It should also check that Ctrl+wheel on band 30 changes Q while Ctrl+wheel on handle 31 does nothing. After fullReload and reloadAfterEqReset, all 31 bands should be read and the handles left alone. Bypassing and then un-bypassing should restore every band's stored values.